The weather-channel helpers have names that are hard to read and inconsistent. Some carry a "TV_CH" prefix that suggests television channels, although they handle weather frequencies clamped to 150–170 MHz. Others use a terse "Wx" abbreviation, and one is cut short to "CheckFre". Newcomers cannot tell what these functions do or how they relate. I want every weather helper, constant, text entry and channel accessor, and every caller and test, to use one consistent, spelled-out "Weather" vocabulary. Behaviour must stay exactly as it is.

Today the weather rules are spread over several prefixes. TV_CH_Step moves a frequency down onto the 5 kHz raster unless it already sits on the 5 kHz or 6.25 kHz raster. TV_CH_CheckFre parses typed text, clamps it to kWxLowMHz..kWxHighMHz or steps it, and returns "" for non-numbers. Next to them sit FormatWxFreq, WxChannelList, ShownCurrentWxCh, CommitWxFreq and PickCurrentWxCh, the accessor rd.wx(n), the bound kWxChannels, and text entries such as TxtTVCH_Bandwidth, TxtTVCH_GridCol1..3 and TxtTVCH_Caption. The TV_CH names are unclear: nothing in the behaviour has to do with TV channels. "Fre" and "Wx" make readers guess.

I'll give everything one form built on the word "Weather". The step function becomes WeatherFrequencyStep and the checker becomes CheckWeatherFrequency. Formatting, list building, showing the current channel, committing and picking follow the same pattern. The accessor becomes rd.weather(n) and the constants become kWeatherLowMHz, kWeatherHighMHz and kWeatherChannels. The text entries move to a TxtWeather_ prefix. This is a pure rename, so no function's behaviour changes. The clamp bounds of 150.0 and 170.0, the raster arithmetic, the "000.00000" formatting and the rule that a damaged Used mark other than 1 turns into a new OFF/Wide channel all stay as they are. Local variables named wx become weather so that callers read the same way.

I'll deliberately keep the record type WxChRec and the option field Opt.CurWxCh. They describe the stored radio data rather than the rules around it. Renaming them would spread into the data model and whatever reads and writes it, which is beyond what I want here. The header comments already talk about "CurWxCh" as a data field, so leaving it keeps those comments true. I could instead add new names as thin aliases beside the old ones. That would leave two vocabularies in place, which is the very problem, so I'll rename outright and fix every caller.

Beyond the rules source and its header, the edit layer has to follow. SetWeatherChannel uses the bound check against kWeatherChannels, the commit and shown-current helpers, the formatter, and the bandwidth and on/off list functions, which it passes as a ListOfLanguage. WeatherStep builds the step name from the grid-column and caption texts, so the texts table has to carry the new TxtWeather_ entries under exactly those names. SetCurrentWeatherChannel builds its list through the channel-list helper. Some other code probably still references the old names: anything that fills the weather grid, or wherever rd.wx was defined. I still need to search for every TV_CH_, TxtTVCH_ and Wx-prefixed helper to make sure none is left, or the build will tell me.

The longer names push a few lines past the formatting width. The CommitWeatherFrequency parameter list gets re-indented, the field assignment in SetWeatherChannel gets split, and one test assertion with a trailing message gets wrapped. That is layout only.

The tests should pin down that nothing moved except names. Every case and expected value in the step, check, format, channel-list, commit and pick tests stays as it is; only the called names, the rd.weather accessor and the case field curWxCh (now currentWeatherChannel) change. That includes the damaged Used=2 entries being ignored by the list and overwritten on commit, the fallback to the first channel in use, "" with no channels, and "32" picking 31 with "" picking 0. If those assertions still hold under the new names, the rename is faithful.